When a long document opens, page folding runs only once the whole text has finished loading. Folding all of it at the end holds the window for a noticeable moment. Folds should apply as the text arrives, so that a large document never stalls at the end of its load.

Today DocumentWindow::finishText calls m_style.foldPages() after styling the headings, and finishText runs only once m_textView reports that it is no longer loading. For a long text that means folding begins after every slice is in, and setPageFolds then walks every fold over the whole document in a single step. I want the folds known before the slices arrive. So showText should call foldPages right after setLinks and keep the timing there, with the same sum of m_document.timings().foldPages and the clock. The text view then hides the folded blocks of each slice as loadSlice inserts it, and marks that range dirty.

On the view side, setPageFolds needs a range-limited helper, and loadSlice calls the same helper for just the new lines. One edge case is a slice that ends inside a fold: its tail must be hidden when the next slice comes. A short text that loads in one go should fold as before. Tests should check that a long, sliced document ends with the same hidden blocks as a short one, and that the foldPages timing is still reported.